The card log test loops over several malformed replies using a braced list packed onto one overlong line, which is hard to read and review. The test should read clearly, with the set of replies visible at a glance, while checking exactly the same behaviour.

In ANewRecordIsDecodedAndLoggedOnce, the loop that feeds bad replies to Poll builds its range from an inline braced list. That list holds the reply with a corrupted byte 31 and two CardReply variants with trailing arguments 2 and 0x101, all on one statement. The loop deduces an initializer_list of Bytes on the fly, and with three long constructor calls it runs well past a sensible width. I want the three replies in a named local array, others, wrapped across lines, and the range-for iterating over it by const reference. A named array keeps the range's element type explicit rather than deduced from a braced list.

The assertions inside stay the same. Each reply must make Poll return 0, leave DataVal(1) at 5, and leave St for SID 21 at 2, so the test still pins down that every malformed reply fails the poll and keeps the record. Other tests probably need a similar readability pass and still need a look.